The shared files that the app and its widget exchange (snapshot, shortcuts, visualizer settings, skin and cached artwork) are read whole, however large they are. One that cannot be understood, because it is damaged or was written by a newer version, is dropped without notice, and the next save writes over it. I want reads kept to a sensible size, with cached artwork held to its own limit. Files this version cannot understand should be handled the way the settings file and the automation consent record now handle theirs, so that data a later version may need is not lost silently.

Today `SharedStore::read` opens the file and calls `readAll`, so there is no bound on what it pulls into memory. A missing or unopenable file becomes `nullopt`. `write` goes through `PrivateFiles::writeAtomically`. `PlaybackCoordinator` opens the cached artwork itself with a `QFile`, which also has no limit. The settings, login item and consent record code are moving to the shared `KeptFiles` save and load and to `PrivateFiles::readCapped`. This store should do the same so that every persisted file behaves alike.

So `write` will call `KeptFiles::save`. `read` will go through `readCapped`, and I'll treat anything short of `wasRead()` as absent, as the login item does. For artwork I'll add a store method that resolves the name through `artworkURL` and reads with its own `artworkFileLimit`. The coordinator then asks the store instead of opening paths itself, and the path and limit stay in one place.

For files this version does not understand, I'll give `KeptFiles::load` a per-file check that runs at startup. A snapshot counts as understood only if `PlaybackSnapshot::fromJson` succeeds and its version is at most `schemaVersion`. An older one is ours to replace. A newer one, or a version that is not a whole number (which fails to decode), is not. The shortcuts file only has to parse as a JSON array. The visualizer settings have to survive `VisualizerSettings::fromJson`. The skin accepts any bytes, since any text reads as a skin. What `load` does with a rejected file still needs a look, but it is probably set aside or reported.

The header needs the new declarations and the limit constant, and something at startup has to call the check. Tests should pin down several cases: an oversized file reads as absent, artwork over its limit is refused, and a newer snapshot is rejected while an older one is accepted. A malformed visualizer file and a non-array shortcuts file should fail their checks, and a skin should never fail its check.